Every place that shows text from the shared text catalogue has to wrap it in a Latin-1 conversion first. That is noisy, easy to get wrong, and ties each caller to how the strings are encoded. The catalogue strings should be usable directly wherever Qt expects a QString.

Right now HelpWindow builds its window title by filling "%1 - %2" with text::kHelpCaption and text::kHelpFileName. It labels the contents button with text::kHelpContentsLink. Each of these goes through QString::fromLatin1, which means every caller decides the encoding of the catalogue text itself. The text constants are changing so they convert to QString on their own. Once that happens, these wrappers are redundant at best and may not compile at worst. The encoding choice should live in one place, the catalogue, and not be repeated at each use.

So I pass the constants straight to arg() and to the QPushButton constructor. The title format and the Escape shortcut stay as they are. I still need to check that the multi-argument arg() overload accepts the new constant type without an explicit QString. The same cleanup applies across the other dialogs: the check-database window, the shortcut dialogs and the COM port dialog. Where arg() is called on a constant, it may need an explicit QString(...) around it.

A test should pin down the exact window title, caption then " - " then the file name, and the contents button text. That shows nothing changes for the user.